The particle operator keeps all its shape-related state as loose public members: the preloaded and working shape sets, the working divisor, the presence and capture flags, the shape copy and the proxy copy, and the copy-refresh flags. Any code, tests included, can set one of these without its partners, so a working set can outlive the set it was built from, or a flag can disagree with the data it describes. This shape state should live behind a single owner that keeps it consistent. The lifecycle tests should then check reset and teardown through that owner, not by poking fields.

Today the lifecycle test for adding a tool to a flow writes every shape field but the proxy copy by hand. It sets WorkingDivisor to 4, resizes WorkingShapes and PreloadedShapes, sets PreloadedPresent, stores a referenced Image into ShapeCopy, and adds FirstShapeCopy, RefreshShapeCopies, ReleaseProxyShape, PreloadCapturing and WorkingPresent to the list of flags it sets to 1 and expects to find cleared. The teardown test likewise assigns ShapeCopy and ProxyShapeCopy directly. Those writes depend on the layout of the operator and can build states the tool itself never reaches, for example a working set with no preloaded set beneath it.

The shape state now belongs to a ShapeLibrary held in op->Shapes. So this file has to build its state through that object. The plain member-pointer flag list shrinks to the three flags still on the operator: Recording, CloseFilesOnReset and SkipCompositing. For the rest I go through the library. AdoptPreloaded gets a three-level set, RebuildWorking(4) makes a real working set from it, StartCapture begins a capture, SetCopyFlags({1, 1}) sets the copy flags, and AdoptCopy takes the image. The test still takes its own AddRef on the copy so it can see the tool give its reference back.

After OnAddToFlow, the test should pin down the split between what resets and what survives. FirstCopy and RefreshCopies go back to 0. Capturing and HasWorking go false, WorkingDivisor returns to 1 and the working count to 0, and Copy() is null with the image's refcount back to 1. The preloaded set has to stay, with Count() still 3 and HasPreloaded() true, because the test's own name promises that preloaded shapes are kept. I keep the comparisons as tuples so a failure prints every value at once.

One edge case is the order of the setup calls. RebuildWorking works from the set the library holds right then, so AdoptPreloaded must come first, or the working set would be empty and the reset check would prove nothing. StartCapture runs after RebuildWorking, and I need to look at whether starting a capture drops the working set or replaces the preloaded one. If it does, the setup fails to produce the state I mean to reset, even though the assertions after the reset might still hold. In the teardown test only the two assignments change, to AdoptCopy and AdoptProxyCopy. The check that Recycle closes files and gives back all three images stays as it is. ReleaseProxyShape has no counterpart in the new assertions, so I only check what the library shows through its public calls.